The location manager can only deliver standard updates. Apps that want just large moves, monitored separately from standard updates, have nothing to call. Tests also cannot make the device report that significant-change monitoring is unavailable. Both are needed so that this path can be exercised.

Right now the scripted location source holds only a services-enabled switch, an authorisation status, the latest fix and the attached managers. reset() brings back services on, status not determined and no fix. The manager will gain a static query for whether significant-change monitoring is available, and it has to read that from somewhere. The natural place is this shared source, next to the services and authorisation state. So I add a setter and a getter for a significantChangeAvailable_ flag, guarded by lock_ like everything else here. The query takes the lock, so it can be called from any thread.

The default is true, and reset() has to put it back to true. Otherwise a test that turns it off would leak into the tests after it. I am updating the reset() comment to say so. A test should check that the query reports true by default. After setSignificantChangeAvailable(false) it should report false.